The service tool keeps no account of what a visit actually does. Identifying the controller, reading its parameter block, writing settings, calibrating inputs and outputs, changing the serial number and saving recordings all leave no trace. A service report needs these events recorded as they happen during the run.

In this file, showIdentification fills the model, serial and version labels in the controller details and keeps nothing else. takeParameterBlock sets ParamsReceived when params::DecodeParameterBlock accepts the line. Otherwise it refuses the line through m_link. Nothing remembers that a controller was identified or that its parameters were read. A service report at the end of the run would have nothing to draw on.

I want the visit record to live in modMain beside the parameter set, so every handler can reach it. Identification should be recorded from the parsed id fields (model, serial, version), not from the label text. The parameter read should be recorded only on the success branch and after decoding, so it captures the decoded ParameterSet. A refused block must leave the record untouched, the same way it leaves the parameters untouched.

The other handlers need matching hooks: parameter upload, input calibration, output calibration points, the serial-number write and a saved recording. Each one that waits for the controller's answer should record only after the wait succeeds, with ReplyOk/ReplyFail folded into one answer. The serial-number handler therefore has to return early on a failed wait.

Tests should check these cases:
- A refused parameter block adds no entry.
- A valid block adds exactly one entry.
- Identification records the id values rather than the label strings.